Files stored after a gap in their numbers, whether written by hand or left by an older version, are never found, because counting stops at the first missing number. Such files should still be found, guarded and closed up into the gap, so the registry store must be able to list the groups below a parent.

Today Settings::FileCount counts upward and asks HasGroup for each next number, stopping at the first one missing. So in the registry, "Files\7" after a missing "Files\3" is invisible. To fix that, every store needs a way to list the groups right below a parent. Probing numbers up to some bound would be guesswork, so listing is the better fit. For the registry store this probably means enumerating the subkeys of the parent's key. A subkey that exists but holds nothing must be left out, matching HasGroup, which already says no for an empty key such as "Files\4".

The interface promises no order, so the test sorts before comparing. The test should pin down several cases. Groups are listed whatever the gaps between their numbers ("2", "7", "12"). The empty subkey is left out. A group that holds only values lists no groups. A parent that does not exist lists none rather than failing.